The silent amplifier cell tables spell out every cell by hand, repeating the instance name, the field name, the initial value and a `false` flag dozens of times. That makes them long and easy to get wrong. I want each instance's cells declared compactly, with exactly the same names, values and order as now.

Today each `InsertionCell` is written as a full triple of `cellName<Instance, Field>()`, an int8 value and `false`. For example, `silentAmplifierSectionCells` lists 31 of these across svf, biquad and svf2. The only parts that vary are the field name and the value, and they belong to the instance. I'll add a constexpr helper that takes the instance and its field names as template parameters and the values as a `std::array<int8_t, sizeof...(Fields)>`. The names have to stay template arguments because `cellName` builds them at compile time from `CellNamePart`s. Runtime (name, value) pairs wouldn't work.

Sizing the array by the pack makes a surplus value a compile error. Fewer values than fields quietly zero-fill, so passing `{}` gives an all-zero instance like the biquad. Inside the helper, `values[i++]` in a pack expansion is sequenced left to right because braced-init-list elements are evaluated in order, and the `i++` is allowed in a constexpr function. The callers are rewritten to join these arrays with the existing `joinCells`. A test should pin down, through static_asserts or comparisons, that every name and value comes out in the old order. The case to watch is svf "gain" at 32 against svf2 "gain" at 0.